The repository tests check unassociated optional dependencies twice. One test writes a single optional id and checks its warning. A separate test writes a full header of eight optional ids and checks each "unassociated repository id" line, but without the "warning:" prefix. The two cover the same walk over the dependency list, which makes the suite longer and weaker than it needs to be. I want a single test instead. It should fill the header to its dependency capacity with optional ids, confirm the repository still loads and is findable, and require a full warning line for every id. The orphaned-resource check should stay as it is.

Today AnUnassociatedOptionalDependencyOnlyWarns writes "optional.data" as repository 60 with one dependency, REPOSITORY_OPTIONAL_ID + 1, and passes a trailing true to WriteRepository. It then checks the exact line "warning: 0x186a1: unassociated repository id" and goes on to show that a resource pointing at that missing optional repository reads nothing and logs nothing. Near the end of the file, EightDependenciesAreTaken writes "eight.data" as repository 310 with REPOSITORY_DEPENDENCY_CAPACITY ids starting at REPOSITORY_OPTIONAL_ID + 300. It does not pass the trailing flag, and it only matches the message from "0x" onward. Both tests exercise the same path, and the second one asserts less about the text.

I will fold the capacity case into the first test rather than keep two. I will build the dependency list from REPOSITORY_OPTIONAL_ID + 1 up to REPOSITORY_OPTIONAL_ID + REPOSITORY_DEPENDENCY_CAPACITY and write it with the same true flag. I will loop over the ids and expect the full "warning: 0x%04x: unassociated repository id" line for each, streaming the id so that a failure names it. Starting at +1 keeps REPOSITORY_OPTIONAL_ID + 1 in the list, so the orphan check below still refers to a declared but absent optional repository and needs no change. The old literal 0x186a1 is now produced through StringFormat, so I need to confirm that %04x formats these ids the same way the loader does. The comment about eight being the most a header holds moves along with the test. The later test is then deleted outright.

The merged test has to pin down four things. A header filled to capacity loads and returns 0. FindRepository(60) finds the repository. All the dependencies are walked, not just the first, each one producing its own prefixed warning. The orphan resource stays silent. The trailing flag's exact meaning is unclear to me here, so I am only matching what the single-id test already used. Other test files appear to be getting similar consolidations, and they are not needed for this one.